Two tag readers return wrong text at the edges of their fields. In an ID3v1 tag, a title or singer that fills its field to the last byte can end with the first half of a two-byte GBK character. That half shows up as a replacement mark instead of being dropped. The RealMedia reader returns the title padded with spaces out to 1024 characters whenever the text runs up to "DATA" with no NUL ending it. Both readers should give only the real text, because these names feed file renaming and stray marks or padding spoil the results.

The RealMedia tests describe the present behaviour. When the last "DATA" ends the stretch inside the title, or when there is no NUL at all, the title comes back as the real text followed by spaces up to a length of 1024, which is what the `pad` helper builds. The reader probably works over a fixed 1024-wide buffer filled with spaces and keeps scanning past the real bytes into that filler. I want the scan to end where the stretch before "DATA" ends. Then "Live DATA Mix" gives "Live " and 200 'A's give 193 'A's. I still need to check the reader for where that padding comes from.

A case with one NUL needs pinning down too. Take a length-prefixed "Title", then its NUL, then a singer "Bob  " that runs into "DATA" with no NUL after it. The singer should be exactly "Bob  ", trailing spaces included, and not padded out. Once no expectation pads, the `pad` helper has no use and goes.

For ID3v1, the field text is decoded with the plain decoder, which turns a lone lead byte at the end into U+FFFD. A field is cut at a fixed length, so a lead byte in the final position is the half of a character the cut split. I'll give the legacy text code a decode variant for cut text that drops only that trailing lone lead byte, and use it in `fieldText`.

I won't strip every U+FFFD after decoding, because a bad byte in the middle of a field is real damage and should still show. The test holds both sides. The title is 14 two-byte characters, then "a", then a final `\xC4`, and it reads as 14 你 plus "a". The singer starts with `\xC4` followed by '0's. That lead byte is not at the end, so it shows as U+FFFD and the zeros follow. The existing trimming order of spaces and NULs stays as it is.